Importing a vocabulary in the app's own format (.qlxv) shows a busy sheet, but its bar never moves while the file is read. On large files this looks frozen. The bar should follow how much of the file has been read, up to full once loading finishes.

Right now loadQLXVFile takes only a path. It opens the file and starts a decompression thread that hands each Bzip2 piece to a PieceQueue while the JSON reader consumes the pieces. Nothing reports how far that has got. The importer already holds a progress object for the busy sheet, but it calls loadQLXVFile(path) with nothing to update. So I will add an optional lexi::WorkProgress pointer, defaulting to nullptr, so other callers stay the same.

Inside the decompression callback I will set progress to input.pos() against input.size() before each piece is pushed. That measures compressed bytes consumed, which is the honest measure. It also avoids knowing the decompressed size, which the format doesn't give. The pointer is captured by value and checked for null each time, because loads run on another thread. A test should save a vocabulary big enough to give several pieces, then load it with a progress object and expect permille() to be 1000 at the end.